We want to run a Zarvel app embedded inside a larger application, next to other apps, and not only as the standalone host. Today every host step lives privately in ZarvelDelegate. That covers reading Zarvel.plist, loading the start page or its error text, building the device and page-load scripts, acting on navigation decisions, logging load failures and emptying the temporary folder. An embedding host would have to copy all of it and then keep the copy in step. These steps should be shareable by any host, and the standalone app's behaviour and messages must stay exactly as they are.

ZarvelDelegate does the whole launch and page cycle inline. didFinishLaunchingWithOptions reads the Zarvel plist and gives up with a warning if the plist is missing, is not a dictionary, or has no Plugins key. loadStartPage turns a found path into a file URL through g_filename_to_uri. If the page is missing, it logs an error and loads it as HTML. deviceProperties, deviceInitializationScript and pageLoadStatements together build the session key statement and the DeviceInfo and Settings script. webViewDidFinishLoad adds the rotation script and the held statements. shouldStartLoad switches over the navigation decision, and applicationWillTerminate walks the temporary folder. None of this depends on being the delegate. It depends on the bundle, the device, the application, the log, the web view, the channel, the temporary folder, the command instances and a few flags, but it is locked in private members.

The need comes from embedding. Related changes let a device consult its own request filters and let a bundle name a web folder other than "www". Those changes make sense only if a second host can drive the same steps. Copying the switch in shouldStartLoad or the plist checks into that host would let the two drift. So I am moving the steps into free functions in a hostSteps namespace. Each function takes exactly what it needs, and ZarvelDelegate becomes a thin caller.

I prefer free functions over a base class that the embedded host would subclass. The delegate's shape is tied to the standalone lifecycle. Plain functions that take explicit parameters are easier for a different owner to call and easier to test without building a delegate. The parameters are chosen with an embedder in mind. emptyTemporaryFolder takes the temporary path and the log instead of reading environment_. loadMissingStartPageText takes the folder name, so a host with a different web folder reports the right path. carryOutNavigation gets a bundle of references: the application, the device, a flush callback, the loadFromString_ flag, and the wording for the unhandled-URL log line. The delegate passes "ZarvelDelegate::shouldStartLoadWithRequest: Received Unhandled URL %@" so its log stays unchanged, and another host can name itself.

There are edge cases to watch. loadFromString_ must go in by reference, because the AllowOnceAfterTextPage decision clears it. readSettingsFile returns an optional, and the delegate must still return false when it is empty, with both original warning texts intact. The settings script is added only when the plist is JSON-writable and is an object, array or string. The temporary-folder walk must still skip silently when the folder cannot be listed, remove links without following them, and log each failed removal. The file URL still needs its "file://" fallback when glib fails. deviceProperties still looks up the connection plugin by command name, so it needs a way to get command instances; I will pass the delegate itself for that.

Other things have to change too. The header loses deviceInitializationScript and emptyTemporaryFolder. The includes for glib, random, system_error, ConnectionTypeProvider and PageErrorText move to the new file. The new file has to be added to the build. Whether any other caller used those removed members still needs a check.

Tests should pin down that behaviour is unchanged. A missing plist, a non-dictionary plist and a missing Plugins key each give their warning and a failed launch. A missing start page produces the logged error and the HTML body. Page-load statements come in order: session key first, then the device script, then the rotation script, then the held statements, all in one evaluation. Each navigation decision triggers its side effect and the right allow result. Emptying the temporary folder removes entries without following links.